In the editor's piece row, when a notice appears it is drawn on top of the chosen piece, which still renders underneath, so the two overlap and the notice is hard to read. While a notice is showing, it should take the chosen piece's place. Once the notice is gone, the piece should come back.

Right now DrawEditorNotice bails out early when notice_frames is not above zero or the notice text is empty. Otherwise it splits the text on newlines and draws it. DrawPieceRow always calls DrawChosenPiece and then DrawEditorNotice, so whenever a notice is live it is painted over the piece. The caller has no way to ask whether a notice is visible, because that condition lives privately inside DrawEditorNotice.

I'll pull that condition out into a small public predicate, EditorNoticeShown, and use it both in DrawEditorNotice's early return and in DrawPieceRow to skip DrawChosenPiece. Sharing one predicate keeps the two decisions from drifting apart. Copying the check on notice_frames and notice into the caller would mean reaching into g_history from another file. The predicate needs a declaration in the shared header, which still needs a look. An empty notice with frames remaining must still show the piece. A test should pin this down: the piece is hidden exactly while frames are positive and the text is non-empty, and it reappears when the count runs out.